The mesh colours elevation difference and curvature difference from one shared set of cell classes. Whichever of the two was computed last therefore colours both. The pictures also treat missing points as real heights: DEM no-data points, comparison-DEM heights at or below 0, and no-data values above 0 all get a colour. Each view needs its own classes, and both should leave out every point that either grid lacks. The statistics report's counts and RMSE must keep their current rule, so existing numbers stay the same.

Today compute_elev_diff_color and compute_curve_diff_color both classify into the one diffClass_ array, and diffClassColor reads from it. Running the curvature comparison after the elevation one overwrites the elevation classes, and the reverse is also true. The triangle has only a single diffColor slot, so the renderer cannot keep the two apart. I will split the storage into elevDiffClass_ and curveDiffClass_. I will replace the member lookup with a static classColor that takes the class vector, so each triangle can carry diffColor and curveDiffColor. The triangle construction and the header declarations need matching updates, and the drawing code that picks a colour probably does too.

The second problem is presence. The report's rule counts a reference value only when it is above 0, and it uses the DEM height as stored even at an absent DEM point. That rule is right for sparse and contour files, which hold 0 where they have no data. It is wrong for the picture. With the presence information now available (isPresent, hasAbsentCells, set by the comparison kind at adopt), the picture should show a class only where both grids hold the point. I do not want to change the counts behind setCurveDiff or the elevation counts, because the report's numbers must not move.

For elevation, the straightforward approach is to always reclassify by presence. Most loads are full DEMs where the two rules agree, though, so I will detect disagreement inside the existing parallel pass. Each part ORs its own flag, stored as a char per part so threads never share a write. The flags are combined into elevDiffPresenceDiffers_ after the loop. Only when some cell disagrees do I run a second pass. That pass sets each cell to the class of |DEM − reference| where both are present and to class 4, meaning none, elsewhere. It recomputes the absolute difference from grid and rd directly and does not reuse dArray, so it cannot depend on how dArray was filled under the report's rule.

For curvature, the difference at a point needs the point and its four neighbours in both grids. After classifyCells I walk the interior points, rows 1 to rows−2 and columns 1 to cols−2. I set class 4 wherever either grid's five-point stencil has a gap. Border cells are left as classifyCells set them. The pass returns at once when this DEM has no presence mask and rd reports no absent cells, or when the class vector is empty, so full grids cost nothing extra. The index is row × (cols−1) + col, and the column stays below cols−1, so it stays inside the cell array.

presentDiffs should follow the picture's rule too. It will select points present in both grids and return the absolute difference computed there, instead of filtering on the reference being above 0 and reading dArray. Its callers probably expect this, and it is worth checking that none of them relied on the old selection. There is one ordering concern: the flag is reset and set only in the branch that computes the extremes. I need to confirm it cannot be left stale when that branch is skipped.

Tests should pin down several things. Computing the curvature difference after the elevation difference must leave the elevation classes unchanged. An absent DEM point must get class 4 in the elevation picture while the elevation counts stay as before. A sparse comparison with 0 cells must get class 4 at those cells and unchanged counts. A comparison DEM with a height at or below 0, but present, must be classed by its absolute difference. An absent neighbour in either grid must blank the curvature class at the interior point next to it. Finally, presentDiffs must return exactly the absolute differences of points present in both grids.